The test sources are not laid out consistently. Some files put short loop and `if` bodies on their own lines and others put them inline. Some use two spaces before trailing comments and others use one. Brace placement and long-line wrapping also vary. The tests should be reformatted to one uniform style so that later reviews show only real changes. No behaviour may change.

In this test file, the `Children` helper crams its whole `for` loop over `GetChildItem`/`GetNextSiblingItem` onto one overlong line. The message-box text check in `AddAndEditElementCommands` also runs well past the column limit the other files now follow. In the message map, `ON_MESSAGE(WM_APP + 1, OnSelected)` is indented under `BEGIN_MESSAGE_MAP`, which the formatter treats as an ordinary statement at namespace level. I am applying the project-wide formatting pass to this file rather than hand-tuning it. That means accepting the formatter's results even where they look odd: the macro line moves to column zero, and the long loop is split so its body sits on its own line. I want the whole suite in one pass, so the same style also lands in the grid, CSV, clipboard and core tests, with trailing-comment spacing and brace placement normalised there too.

Nothing semantic may move. The expected string "These edits will invalidate the stored results (which will be removed) - continue?" has to stay byte-identical; only the argument wrapping changes. The check is simply that the suite compiles and every test still passes unchanged, because no new assertion applies to a reformat.